The pass analysis sorts every collected trip's times to take its counted percentiles. Over a year of trips that sorting is slow. The percentiles should come from per-second counts of the times, without sorting, and they must match the sorted-array result exactly, so no table value shifts.

Percentile takes a sorted array. It interpolates between the neighbours around p·count − 0.5. Outside the outer half-steps it extrapolates on the line through the first and last values. It returns NaN for no values and the single value for one. The pass analysis will keep its remaining times as counts per whole second, and it reads the k-th value by walking those counts. That means it has no array to hand over. Copying the counts out into a vector would bring back the cost the change exists to avoid.

So I move the formula into a header template that reads values through an accessor, at(i). Percentile then just wraps it with a lambda over the array. Because both callers share one body, they give the same result by construction, and the formula can't drift between two copies. In the template I read each index once into a local (low, first), since at() may be a walk through the counts rather than a plain array load. The header now needs <cmath> and <limits>.

A test should compare the counted moments and ranks with Percentile over the sorted times. It should include one time far from the rest, 40 hours among minutes, so the counts give up and the sorted path is exercised too.